When F10 activates the menu bar, File does become the active item, but it looks no different, so a keyboard user cannot tell where focus is. The highlighted menu item should be visibly marked while the other items stay as they are.

Today MainWindow builds a plain QMenuBar named "menuBar" and installs it as the layout's menu bar. F10 correctly makes mnuFile the active action, but under the style in use an active item that was reached by keyboard apparently draws the same as an idle one. The fault probably lies in how the current style paints menu bar items rather than in our own logic. A global style change or a stylesheet would reach far beyond this one widget. I'd rather give the menu bar its own MenuBarStyle that draws the selected item distinctly. I'll parent that style to m_menuBar so it is destroyed with the bar, because setStyle does not take ownership.

MenuBarStyle is a new class, so its header and source have to be added to the build. The test should grab the menu bar before and after F10. Within File's actionGeometry the pixels must differ, and within Help's they must stay identical, so the highlight does not reach Help. The existing arrow navigation to Donate and the Return behaviour should keep passing unchanged.